Today /api/history picks CSV or JSON only from the request's Accept header. That means a plain link in the browser page cannot ask for CSV. Nothing gives the downloaded file a useful name either. I want the query to be able to say format=csv or format=json, and an unknown value should be refused with a 400. When the format is left out, the Accept header still decides. A CSV download should also be saved under a name that gives the instrument and the chosen time range.

At present `HistoryQuery` carries from, to and the ring, and the server sets `job.csv` from `wantsCsv(accept)` alone. A browser link has no control over Accept, so the page can only reach CSV through script. I'll add a format field to the query with three states: take it from Accept, JSON, or CSV. Accept stays the default, so existing clients behave as before. Parsing accepts exactly "csv" or "json". Anything else, including "CSV", gets an error that says the format is csv or json, and that error goes back as a 400 through the existing path. I'll add an overload of `wantsCsv` that takes the query and the Accept value and lets an explicit format win. That keeps the server change to a single call.

For the download name, `csvFileName` builds something like zelmar-a1-20261207-080000-20261207-090000.csv. It uses local times because the rows are written in local time. Apart from the fixed letters and the dot, only digits and hyphens appear, so the name needs no quoting in a header. The read answer must now pass its headers through, which probably means adding a headers member to the answer. Tests should cover csv, json and a bad format in the history-query rows. They should also cover the way format and Accept combine.